Several block tests carry the same few lines. Each one feeds template text back through the template reader, builds the block, checks that exactly one came back and casts it. That copy-paste makes the round-trip tests noisy and easy to get subtly wrong. The switching-output template test should use one shared way to read a single block back from template text.

Right now the switching-output test does the round trip by hand. It sets tf.RdStr to the edited text plus "\r\n" and calls RdAnalyseTemplate. Then it calls ReadTemplateBlocks with a lambda that forwards to CreateFuncObj(type, false, 0), asserts the vector holds exactly one entry, and dynamic_casts blocks[0].Obj to TOutSwitchFunc. The status-input test repeats the same sequence. I'm moving it into the shared test support header as an inline helper. It returns the one block's object, or nullptr when the count isn't exactly one.

The explicit size assertion goes away. Its job moves to the existing ASSERT_TRUE on the cast result, because a wrong count now gives nullptr and the cast of nullptr fails too. The delay replacement from 7 to 9 stays inline as the helper's argument. The helper appends the line ending itself. TemplateFuncObj is still reset after the read. The test should keep pinning Klemme at 1 and LagTime at 9 on the block that comes back.